The raster readers each count a grid's cells in their own way: one returns early when a count is not positive, another clamps each count to zero before multiplying, and the ASCII reader asks a separate helper how many cells its remaining text can hold. The ASCII array reader also exists twice, once for double cells and once for 32-bit integer cells, with identical bodies. The counting should mean the same thing in every reader and the two entry points should not drift apart. What files are accepted or refused must stay exactly as it is today.

Today `TextScanner::require_cells` returns early when `h.ncols` or `h.nrows` is not positive. Otherwise it multiplies the two counts and stops with the end-of-file status when the product exceeds `text_cell_capacity` of the bytes left after `offset()`. Elsewhere the IDF code clamps each count with `std::max(…, 0)` before multiplying. So "how many cells does this header promise" is written down more than once, in slightly different forms. A header-wide `raster_cells` that gives zero unless both counts are positive lets every reader say it once. I intend to use it here and in the IDF header and comment-block reads.

In `require_cells`, zero cells can never exceed the capacity, so the early return is no longer needed. A header with a zero or negative count still passes, as before. `text_cell_capacity` is only used here, so I move its arithmetic inline with its comment: each cell needs a character and a separator but the last, so the capacity is (bytes + 1) / 2, or zero when no bytes remain. That drops a helper from the public header. I keep the strict greater-than comparison as it is.

The two `read_ascii_array_in_parts` overloads differ only in cell type and both forward to `parse_rows_in_parts`. A template declared in the header, with explicit instantiations for `double` and `std::int32_t` in this file, keeps the definition out of the header. Callers link to exactly the two types supported today, and the header comment says which. In `scan_ascii_header` the switch that parses values has one branch for `ncols`/`nrows` and a default. An if/else says the same thing more plainly and moves `count` into the branch that uses it; the malformed checks, including refusing a negative count, stay the same.

Tests should pin the unchanged behaviour. Headers with zero or negative counts must not trigger the end-of-file stop. A body one cell short of what (bytes + 1) / 2 allows must still stop at end. Exactly enough text, down to the last cell with no trailing separator, must pass. Both array instantiations should be exercised on a small grid so a missing instantiation shows up as a link failure. IDF files cut short before their cells should still stop with the end-of-file status.